On the WebAssembly build, the HSV-to-RGB back conversion is slower than it should be. The step that packs each pixel's V, X and P values into a word, choosing which channel gets which by hue sector, relies on shifting each lane by its own amount, and that is costly there. I want that packing to be fast on WebAssembly while producing exactly the same words as every other target for all six sectors.

Today BySectorWords computes, for each lane, a shift amount for each of v, x and p. It does this by shifting a packed table constant right by five times the sector index and masking to 31, then shifts each value left by its own per-lane amount and ORs the three results. That relies on lane-wise variable shifts. WebAssembly SIMD only shifts a whole vector by one scalar count, so Highway probably emulates these shifts lane by lane, and that is where the time goes. For WebAssembly only, I will keep the table path for the other targets and use compares and selects instead, since those map directly to native instructions. Each output channel can be written as a rotation of the sector: add a fixed turn to ii, wrap values above 5 by subtracting 6, and take near = min(j, 5 - j). Near 0 picks v, 1 picks x, and 2 picks p. Turns 0, 4 and 2, shifted by the constants 16, 8 and 0, reproduce the high, middle and low channels. Constant shifts are fine on WebAssembly.

Edge cases: ii has to lie in 0 to 5. With a turn of at most 4, j reaches at most 9, so one subtraction of 6 wraps it. The ORs assume v, x and p fit in a byte, the same as the shift path. A test should compare the packed words on the WebAssembly target against the portable path for every sector and for channel values at 0 and 255.